The CSV batch reader only understands UTF-8 (with or without a BOM) or Latin-1, and it splits fields only on commas or semicolons. A spreadsheet's "Unicode text" export is UTF-16 with a byte order mark and tab separators. Today such a file reads as garbage and its rows are not split into fields. Batch files saved this way should read like any other: UTF-16 little-endian or big-endian with its mark, tab-separated. Quoted fields that span several lines should still work, and line numbers should stay correct for error messages.

Today ReadCsvRow reads a physical line with readLine. On the first line it strips a UTF-8 BOM and records byteOrderMark. It bumps reader.line and decodes the bytes through DecodeLine, which tries UTF-8 and falls back to Latin-1. When a quoted field runs past the line end, the loop pulls the next line the same way. SeparatorOf scans the header outside quotes and returns the first semicolon or comma, defaulting to a comma. A UTF-16 file breaks all of this. The BOM is FF FE or FE FF, not EF BB BF. Every ASCII character carries a zero byte. readLine stops at any 0x0A byte, even when that byte is half of some other code unit.

The plan is to detect the encoding once, on the first row, by peeking three bytes and comparing them against the UTF-8, UTF-16LE and UTF-16BE marks. On a match I skip the mark's length and store the encoding on the reader, so the continuation lines read inside a quoted field use it too. Peeking and skipping is cleaner than reading the line and trimming it, because for UTF-16 the "line" returned by readLine is not yet a real line.

For UTF-16 I still lean on readLine, but I accept a stop only when the accumulated byte count is even and ends in the line feed's own code unit. That unit is "\n\0" for little-endian and "\0\n" for big-endian. If readLine stops on an odd count, the 0x0A byte sat in the first half of a unit, so I pull one more byte to realign and check the ending again. A 0x0A in the high half of a little-endian unit gives an even count but not the "\n\0" ending, so the loop goes on. I decode with QStringDecoder, then chop the trailing \n and \r. Plain byte files keep going through DecodeLine. Both paths sit behind one helper that also increments reader.line, so the two call sites stop duplicating the counter.

SeparatorOf also has to accept a tab, since that export is tab-delimited. A header with no separator still defaults to a comma. A file that ends without a final newline simply stops at atEnd, which is fine. An odd trailing byte at end of file makes read(1) return nothing, and the decoder copes with what it has. Whatever else consumes reader.encoding, such as whoever writes the output file and may want to mirror the input encoding, probably needs a look, along with the CsvEncoding declaration in the header.

Tests should feed a UTF-16LE and a UTF-16BE file with tabs and accented text. They should include a character whose code unit contains 0x0A, such as U+010A or U+0A00, so that line splitting is checked. They should also include a quoted multi-line field, and confirm that line numbers and byteOrderMark come out right. UTF-8 files, with and without a BOM, and Latin-1 files must still read as before.